The source and test files are laid out inconsistently. The stop-word table has ragged columns. Short helper functions are sometimes squeezed onto one line and sometimes not. Some test expectations are wrapped early while others run long. This makes reviews noisy, because any edit near these spots invites unrelated whitespace churn. I want the code brought to one consistent layout, the one the project's formatter produces at the agreed line width. Behaviour, stop words and test cases must stay exactly as they are. Only whitespace and line breaks should change.

In this file, `kStopWords` is a 64-entry `std::array` of `std::string_view`, listed in rows whose padding no longer lines up. "THERE" and "CAN", for example, sit one space apart, while other entries get extra spaces. `ToUpper` and `IsWordChar` are written as single-line bodies, but `IsStopWord` right below uses a braced multi-line body. The cause is probably hand edits made without rerunning the formatter. The test files show the same drift. `PushRepeated` is one long line, an `EXPECT_THAT` in the learning tests is split even though it fits on one line, and the `INSTANTIATE_TEST_SUITE_P` blocks break right after the opening parenthesis.

I'll rerun the formatter instead of hand-aligning. Doing it by hand would only drift again, and the tool's output is what reviewers will compare against. The stop-word table becomes evenly aligned columns. The short functions grow braced bodies, so single-line functions are evidently not kept on one line under this style. The formatter settles the test wrapping too: the `Teach` expectation breaks after `host.calls`, and the parameterized suites other than `WordsAndRepeats` keep their name on the opening line.

The one real risk is changing content by accident while reflowing the table. The entry count has to stay at 64 so the `std::array` size still matches. Every literal has to stay in place, including the odd single-letter "U" and "R" and words like "AGENT" and "TELL". Existing tests are the check here. The normalize cases such as "Please tell me, agent, does u r" reducing to " " with count 0, and "I am, you are" yielding " AM ", already depend on those words, so they should pass unchanged. No new test is needed because behaviour does not change. Other files may need the same pass, and I still need to check them.